While the live line moves, the graph repaints in two narrow columns, and that paint still hands rendering to Qt's raster worker threads. Those threads then linger for about half a minute with around 170 kB. Every repaint, whatever shape its region has, should draw on the GUI thread and give the same pixels at any scale.

Right now paintEvent takes event->rect(), which is the bounding rectangle of the region. It intersects that with bitmap_.rect() and draws bitmap_ in horizontal bands of kUnthreadedDeviceRows / scale rows. For two one-pixel columns far apart, that covers every column between them. The raster engine probably counts spans per clip rectangle, not per bounding box, so two rectangles of about a hundred rows each come to more than about 95 spans and go to worker threads. I will loop over event->region() and band each rectangle on its own. I will clip the last band with std::min so it never runs past the rectangle's bottom. This also stops drawing the gap between the columns, which the bounding box painted for nothing.

The test should call tick(3000). It should then repaint a region made of two 103-row columns at graph().x(3000) and graph().x(5000), and after that check that PaintingThreads() is still 0. The render check across scales should move to x(3000) so it samples the new live line.